Opening a large photograph leaves the window showing the old document, or nothing new, for the whole time the file is read. Only a progress message tells the user anything is happening, so opening feels slow and blind. While a big JPEG is being read, the window should show a reduced preview of it right away, in the place and at the size the picture will take once it is opened and fitted. Nothing may act on that preview: commands still see the old document until the whole picture is loaded. The finished document must hold the full picture, not the preview, and the switch from preview to picture must not make the view jump.

Today OpenFileByPath gives runner_->FileJob a lambda that only calls ReadDocumentFile. If the job fails or the user presses "Отмена", the open document stays as it was. Otherwise the file is applied and afterOpen fits the view when NeedsAutoFit says so. For a multi-megapixel JPEG the full decode is the slow part, and the view has nothing new to show until it finishes. The core now has FirstFrameOf, which decodes a JPEG over 4 megapixels at reduced size to about a given longer side, and ImgView has showFirstFrame and clearFirstFrame, which paint such a frame where the fitted picture will stand.

I'll widen the job's lambda. It first asks FirstFrameOf for a frame sized to at least 480 or half the viewport's longer side in device pixels. It converts that frame to a QImage copy with ImageOf, and only then calls ReadDocumentFile into the same file. The job probably runs off the GUI thread, so the frame must not touch the view directly. I'll post it with QMetaObject::invokeMethod as a QueuedConnection, holding a QPointer to the view in case the view is gone by then. The preview is kept in the view only and never reaches the document. Commands keep seeing the old canvas, and the document still gets exactly what ReadDocumentFile returns.

The hard edge is timing. The queued call may land after the job has already finished, or after it failed. A shared atomic<bool> flag, cleared as soon as FileJob returns, lets a late call do nothing. On failure or cancel I clear the frame straight away, so the old document shows again. On success I leave the frame up until afterOpen has fitted the picture, and clear it only after the NeedsAutoFit check and any FitClick. That way the frame and the fitted picture occupy the same rectangle, and no unfitted frame appears in between. Files that aren't large JPEGs give nothing back from FirstFrameOf and behave exactly as before.

A test should write a large JPEG, for example 6000×4000, and open it over a small 300×200 document, polling while the job runs. It should check that a frame appears and that the view shows the frame rather than the old document. Triggering commands such as image size, copy, save and crop during the read must leave the canvas at 300×200. Afterwards it should check that the frame is gone, that the canvas equals a plain full read pixel for pixel, and that the fitted picture's control rectangle matches the recorded firstFrameRect to within a pixel.